The line context-menu tests record focus and command-prompt repost requests through the host-window session API. That recording now belongs with graphics display requests, so the tests should read and clear them there. Otherwise they track an outdated API, and it stays unclear where display-side effects like "focusMainWindow" and "repostCommandPrompt" are captured.

Today the LineMenu fixture includes cad/session/HostWindow.h. Its constructor calls cad::clearHostWindowRequests() after draining the CommandStack's sent strings, and the test EachItemQueuesItsCommandAndChangesNothingItself checks cad::hostWindowRequests() against {"focusMainWindow", "repostCommandPrompt"} after choosing "图块延长". Those requests are really about display and window focus, not session state. The recording is moving to a graphics-side DisplayRequests facility, so the test should point at it and not keep a shim alive in the session layer.

I switch the include to cad/graphics/DisplayRequests.h and use cad::clearDisplayRequests() and cad::displayRequests() in place of the old calls. The expected sequence stays the same, so the test still pins that choosing a menu item sends "kqdrawfyc\n" and asks for exactly focus then repost, in that order, without changing anything itself. The fixture still has to clear before each test so requests do not leak between cases. Other tests and code that use the host-window request calls probably need the same rename, and I still need to check that the new header is reachable from this test target.